An idle guest whose devices keep scheduling events never runs out of instructions, so the simulator can run such a board forever, and the instruction limit does not stop it. Users want a way to cap a run by virtual time, in milliseconds, passed on the command line as `-time-limit`. It should stop with exit status 4 and a message, the same way the instruction limit does.

Today `Board::run` checks only `insn_limit` against instructions executed. A board that sits idle while timers keep firing advances `tick_` but executes few instructions, so the check never trips. I'll add `time_limit_ms` to `BoardConfig`, where 0 means no limit. Next to the instruction check, `Board::run` compares `tick_` against `time_limit_ms * (kCpuHz / 1000)`. When the limit is reached it calls `request_stop` with the existing `InsnLimit` reason, exit status 4 and a "time limit of N ms reached" line. Reusing that path keeps the exit code and the line-flushing behaviour the same and avoids a new stop reason. The CLI parses the value with `number`, capped at `UINT64_MAX / 1000000000`, so the multiplication cannot overflow. Usage text gains a line.

The CLI tests should pin two things. A non-numeric value must produce the single "-time-limit wants a number" message with status 2. A guest spinning in `b 3b` under `-time-limit 1` must stop with status 4, and any line written just before that stop must still arrive whole.